CSV and XLSX exports lay the report out in full, shaping and placing every text even though the pages are thrown away and only the table is kept. The exports should skip that wasted work. They must still produce exactly the rows a full layout gives: the same page numbers, group sums and page breaks.

Right now exportCsv and exportXlsx call layOut(true, ...) with a page callback that discards each page. Only the recorded table is written, yet the engine still measures fonts and builds items for every text. I want layOut to tell the engine that only the table is wanted, so exportCsv and exportXlsx pass a new third argument. It defaults to false, so preview, print and prepare behave as before. The engine can then skip placing texts in a band only where that cannot move a page break. That probably means bands with no stretching texts. In those bands each text goes straight to the cell recording when cells are recorded, which I pull out into its own recordCell function so both paths share it.

The risk is a break shifting. A stretched text changes the band height, so those bands still need full layout. Page numbers and group sums shown in the rows also depend on where the breaks fall. The test should build the same report with and without stretch and check that prepare()'s writeCsv matches exportCsv byte for byte. It should also check that the last row begins with the last page's number.